The profile window cannot show the table view over the chart yet. The grid attribute, set by a macro, still returns an error instead of switching the table. Even if the table were shown, a new reading would leave it stale, because refreshing simply returns while the table is on. Users and macros should be able to turn the table on and off, and while it is shown it should follow new readings the way the chart does.

Today RefreshProfileView ignores its rebuild argument; a comment notes that the table view is meant to be rebuilt there. It returns early when the record is missing or tableOn is set, and otherwise invalidates the chart control and the window. So with the table on, ProfileReadAndShow recomputes statistics and fills the statistics column again, but the table does not change. The table holds a copy of the samples instead of asking a callback when it paints, so invalidating does nothing for it. Only a rebuild brings in new data. I will split the early return. With tableOn set, I rebuild through ProfileShowTable only when rebuild is nonzero and otherwise return, so repaint-only refreshes don't rebuild the table each time.

I also need one entry point for turning the table on and off, because both the macro attribute ATTR_GRID and probably the view menu go through it. Switching on sets tableOn and shows the table. Switching off clears tableOn, closes the table over IDC_CHART, and refreshes without a rebuild so the chart repaints. Asking for the state it is already in does nothing, which keeps repeated macro calls harmless. The header needs a declaration. Tests should check three things: a reading with the table shown rebuilds it, turning off restores a painting chart, and a repeated on or off changes nothing.